Column generation can loop forever. When the LP is re-solved from its previous basis, it sometimes leaves a newly added column at 0 even though its own duals price that column below zero. This happens when its scaling hides a reduced cost of -1 next to phase I's large weights. Pricing then keeps offering an equivalent column, and walks go round a cycle once more on each iteration. The loop should end. If the LP truly will not take the columns, column generation should stop, log that it did, and not treat the LP value as a bound.

Today runIteration applies the LP changes, calls solveChangedLp (warm, when only columns changed), then calls closeIteration and returns true. Nothing checks whether the solve actually used the new columns. On a scaled LP with phase I's weight of 3e5, a column with reduced cost -1 can look like 0 to the solver, so it stays at 0. The duals do not move, and the pricer produces the same kind of column again. I want a check, refusesColumns, that recomputes each new path column's reduced cost from the LP's own duals. It flags a column sitting at its lower bound whose reduced cost is below -tolerance::zero times the larger of 1 and the objective's magnitude.

A solve from scratch usually takes such a column, so takeNewColumns first clears the solver and re-solves with columnsOnly false. I only give up if the refusal survives that. Stopping straight away would throw away progress, and simply retrying the warm solve would give the same result. The check is skipped when the state is Unbounded or the last solve was not optimal, because the duals mean nothing then. When column generation stops, the iteration is printed but not counted, runIteration returns false, and the LP value must not serve as a bound. The test should wrap the LP so that added columns are held at 0 while their reported upper bound stays unchanged. It should then expect column generation to end, the log to say so, and no bound to result.